When a dataset offers only one variable, the order window's list shows that variable already picked. A user who clicks it, perhaps only to read its description, or presses Space on it, toggles the pick off. Draw then has nothing to draw, and it is not obvious why. The lone variable should stay picked however it is clicked or Space-toggled. Lists with several entries should keep working as now, where clicking a picked entry unpicks it. Separately, the order window should open clear of the main window's menus and dataset entry where the screen has room, not over them.

Today `connectEvents` wires `List1`'s `itemClicked` straight to `List1_Click` through `runEvent`. The event filter does the same for navigation keys and Space. The list toggles an entry's selection on each click. So with one entry, which arrives selected, a single click leaves the selection empty, and `Command1_Click` then finds nothing picked. I want a small helper, `keepOnePicked(item)`, that runs before `List1_Click`. If the list holds exactly one entry and that item is no longer selected, it sets it selected again. I call it from the click lambda, which now takes the `QListWidgetItem*`. In the key filter I call it only for Space with `List1->currentItem()`, since the arrow keys don't toggle. It guards against a null item.

I don't block deselection for every list. With several entries, taking the last pick away is how a user moves on, so the rule is tied to `count() == 1`. I fix the selection after the widget has toggled rather than intercepting the mouse press. That keeps the widget's own handling intact, and `List1_Click` still sees the corrected state. One thing to confirm is that `itemClicked` fires after the selection change, so the re-select actually wins.

For placement, `showEvent` currently calls `FitOnScreen`, which only pulls a window back onto the screen. There is a new `PlaceOnScreen` that does that and then moves the frame off the keep-clear area, meaning the main window's menus and dataset entry. I switch to it, keeping the same resize and move. The picture and vertical-section windows get the same treatment elsewhere.

Tests should load a file with a single variable. Clicking the entry twice and pressing Space should leave row 0 selected, and Draw should then give no message, one pick, and a coloured picture. Then, with a multi-variable grid, clicking a selected entry should still leave the selection empty.